The standalone build drives its editor panel through a stopgap host of its own. So the standalone and the plugin editor do not share one panel host. A paste that replaces every value at once probably leaves the window showing stale values. The standalone should use the same instrument-backed host as the editor, and the panel should show the current program again after such a replacement.

Today the standalone test builds an InterimPanelHost from the standalone directory over the Instrument core. It hands that to the Panel, then opens the panel at a scale factor and checks the window size. The app's main function does much the same: it owns the interim host and passes it into EditorWindow. EditorWindow takes the host only as a PanelHost reference, so it never learns when the program is replaced wholesale. There is no plugin host to report gestures to, so nothing redraws the panel after a paste.

I am moving the host into EditorWindow as an InstrumentPanelHost member from the editor directory. EditorWindow listens for programReplaced and calls showProgram, and main no longer creates a host. The interim header can then go. Any build entries for it probably need a look too. This test keeps building its own host, now an InstrumentPanelHost over the same core. It should still open at the panel's size at each scale and quit cleanly on close. A further check that a paste refreshes the shown values would be worth adding.